The sim's HTML report embeds all three pictures, the score histogram, the tick chart and the catch map, as base64 PNGs. Those charts are flat images. The charts on the page should be drawn in the browser from the game results, with the library inlined so the page still needs nothing fetched. The catch map stays embedded, and the PNG files are still written to the folder.

Right now WriteReport encodes scores.png, ticks.png and caught.png. It passes all three encoded strings to Page, so the test counts three data-URI PNGs and checks that "://" never appears. I want Page to take the results themselves along with the caught map and a chart library string. Then the page can carry the per-game data and let Chart.js draw the score and tick charts. The library has to be inlined, not linked. ChartLibrary can fail, so PrepareReportDir should call it too, so a missing library shows up before any games are played and not at the end.

The test needs to change with this. The page should hold exactly one data-URI PNG and exactly one " src=\"" attribute, with no "href=" at all. The old "://" check goes. An inlined minified library probably contains such text, so "no href" and a single src are a better test for "nothing to fetch". The test should also find "Chart.js v" and a data array like "[40,". It should check that scores.png and ticks.png are still real PNGs on disk.